Saving the per-server connection limits to settings.ini can fail without anyone knowing. A failed write is ignored, and so is a failure to create the missing file. The caller that saves categories, logins and limits together then reports success anyway. The caller should get the failure back with a readable reason, so the user can be told.

Today SaveServerLimits returns void. If settings.ini is missing, it first creates the file as UTF-16 with a Main section header. If that creation fails, it just returns. It also ignores the return value of WritePrivateProfileStringW. Meanwhile SaveCategoriesLoginsAndLimits already returns a WriteResult built from the two whole-file writes, but it throws away the limits outcome. I'll make SaveServerLimits return WriteResult too. When file creation fails, it passes the WriteWholeFile result through unchanged. When the profile write fails, it returns "Cannot write <path>: " followed by SystemErrorText(GetLastError()). Otherwise it returns success.

This matches how SaveSettings is being reworked in the same pass, so errors read the same everywhere. The header needs to include whole_file_writer.h for WriteResult, and this file needs the win_error header. In the combined save, the limits result should only replace an earlier success, so the first error still wins. Quoting the value isn't needed: hosts can't hold ";" or "=", so I'll note that in the header comment. A test could point the settings path at a directory and expect ok to be false with a non-empty error.